The emulated UVC testbed cannot drive a real capture consumer such as our preview window. Its device nodes are plain empty files, so Qt's camera listing can pass them over and poll() never reports a frame. Nothing answers read() on the capture node. On top of that, Qt Multimedia's sound-device scan makes many failed opens under /dev, and under umockdev enough of those abort the whole test program. I want a test to open an emulated camera in the preview, get frames at the camera's frame rate, and finish cleanly.

Today the constructor only creates the umockdev testbed. addNode writes an empty regular file at the node's path under the testbed root, applies chmod 0 when access is to be denied, and attaches the driver. attachDriver builds an ioctl handler, binds it to a heap-allocated HandlerBinding that holds the driver and node kind, and connects only "handle-ioctl". The driver is now getting a read()-based picture stream and a handleRead that completes each read from a timer once the next frame is due. For that path to be used, the testbed has to route read() to it and make the node look like a real capture device to a consumer that polls.

The node file is the crux. A regular file is probably filtered out by camera enumerators that skip regular files in /dev. It also cannot signal readiness, because umockdev does not emulate poll(). I will make the node a FIFO and keep exactly one byte in it, so poll() reports it readable straight away while the actual data comes through handle-read. I unlink any stale file first so that re-adding the same node works. A descriptor must stay open to hold the byte. Opening the node path itself from the preloaded test process would probably be treated as an open of the emulated device. So I hard-link the FIFO to a ".keeper" name, open that name O_RDWR|O_NONBLOCK|O_CLOEXEC so the open does not block, remove the name, and write the byte. The descriptor goes into m_nodeKeepers only when the byte is written, and the destructor closes every kept descriptor before the testbed is unreffed. The header needs that vector, and fcntl.h is needed for the open flags. chmod 0 still runs after the keeper is open, so access-denied nodes keep failing for the program under test.

Routing the read is a second connection, on the same handler, from "handle-read" to a small onRead trampoline that calls binding->driver->handleRead. I connect it with plain g_signal_connect and leave the delete-notify on the ioctl connection. Both connections belong to the same handler object, so the binding lives as long as that handler does.

For the sound scan I could try to count or cap failed opens, but the simpler fix is to make those opens succeed. In the constructor I create dev/snd and write empty files snd/controlC0 through controlC31 and aloadC0 through aloadC31, so Qt Multimedia's probing stops filling umockdev's table.

A test should open an emulated camera in the preview and check that framesDelivered climbs, at about the configured frame interval and not faster. It should check that formatsSet records a non-zero resolution, which relies on the preview now waiting for the loaded status. It should also cover setBusy making read() and S_FMT answer EBUSY, and a read on the metadata node getting EINVAL. Finally it should tear the testbed down and confirm the program does not abort.